RTF files are recognised today but always refused as "an RTF document, which this version cannot convert yet". Many old Vietnamese letters and forms are RTF written in legacy fonts such as .VnTime (TCVN3) or VNI-Times, so users still have to open and resave them by hand. RTF should convert the way Word documents already do. Text in those legacy fonts, whether it is written as \'hh escapes, raw bytes or \uN with fallbacks, should become correct Unicode, and the legacy font names should be replaced. Everything else in the file should stay byte for byte the same. Bytes that cannot be mapped should be reported by paragraph, and malformed input should be rejected rather than mangled.

Right now `kind_is_supported` returns true only for `DocumentKind::kWord`. `convert_document` therefore stops every RTF input with "not converted by this version" before it reaches the conversion branch. That branch always opens a `Package`, which is the zip container of a Word file. RTF is plain text with control words, so it cannot go down that path. I will add `kRtf` to the supported kinds and send it to its own `detail::convert_rtf(data, fonts, text, result)`. It gets the same fonts and text options and fills the same `DocumentResult`, so policies, problems and statuses mean the same thing for both formats.

I will not parse RTF into a tree and write it back out. I will scan it and rewrite only what must change. That means the text runs under a legacy font and that font's name in `\fonttbl`. Everything else is copied through as it is. Generator strings, `\info`, `\*` destinations, text in Unicode fonts such as Arial or Helvetica, and escaped braces all stay exactly as written. The tests can then compare whole output strings, and any accidental reformatting fails at once.

The scanner has to track state the way an RTF reader does. It needs a stack of groups so that `{\b ...}` inherits the current `\f`. It needs `\deff` to give the default font, and `\ucN` to know how many fallback characters follow a `\uN`. The font table may use one group per font or flat `\f0 ...;\f1 ...;` entries, and a `{\*\falt ...}` inside an entry has to survive. Legacy bytes in a run can come as `\'hh`, as a raw high byte, or as `\uN` whose code is read back as a legacy byte. I decode them together, because a TCVN3 or VNI letter can span two bytes, even across a group boundary as in the VNI case in the tsconv test. Each resulting non-ASCII character goes out as a `\uN?` escape with one `?` fallback. If the active `\uc` is 2, I keep as many `?` as it asks for. A subtle case is an ASCII result that follows a control word with no delimiter. In `\f1\'31`, writing "1" straight after `\f1` would produce `\f11`, so a space goes before it. The font name becomes Times New Roman.

Some bytes are undefined, such as 0x81 under TCVN3. Under the default refuse policy those give `kRefused`, with the problem placed as "paragraph N", where the count advances on `\par`. Group depth needs a limit too. A run of thousands of `{` must come back as `kBroken` and not exhaust the stack.

Other places must follow. The tsconv message for text that is not a document becomes "no Word or RTF document". The test of a rejected kind needs a format that still is not supported, so it moves to an OpenDocument text. I will also add an end-to-end tsconv test that has LibreOffice show the converted RTF. In this file the tests should pin these things: the escape, raw-byte and `\uN` forms; `\uc2` with group inheritance; flat font tables with `\deff`; the digit-after-control-word case; destinations left untouched; and the refusal with its paragraph number, together with the deep-nesting rejection.